The period dialogs (the write-off and moving documents) write two documents with one action, and each takes a receipt number. Near the end of a cash desk's receipt numbering there is a case nobody has pinned down. The first number may still fit while the second would take the number the shift's Z report needs. When that happens the till must not write half the pair or hand the Z report's number to a document. Both documents should be written, or neither, and the cashier should be told which. Closing the shift afterwards must still give the Z report a valid number above every document.

A single document's number near the ceiling is already checked. QSyncBase::getLastChek returns the highest number when a row sits at 4294967291 or 4294967292, so "one document alone still fits" holds. TillPeriod::write differs because it asks for two numbers in one go and returns a bool. If its check looks only at the first number, it could take the second one from the Z report. I probably need to confirm that it checks the whole pair before writing anything, and that it says so in one message.

I want a data-driven test with two rows. In the first, the highest existing receipt is 4294967291. Both documents fit as 4294967292 and 4294967293, the cashier gets the warning starting "Номери чеків каси закінчуються: залишилось 0.", and closZZvit then numbers the Z report 4294967294. In the second, the highest is 4294967292. The second document would take the Z report's number, so write must return false and no fcheks rows above the highest may appear. The single message must begin "Номери чеків каси вичерпано (останній №4294967292)", and the Z report gets 4294967293. Seeding one fcheks row with the chosen id_chek is enough to set the starting point.

Partial effects are the edge case that matters most. I check count_cheks in fz_zvit for shift 1: "1" when the pair is written, "0" when it is not. That shows the shift counter moves with the pair, not per number, and not at all on refusal. I expect exactly one message in both cases. A second or duplicate warning would mean the check runs per document. I drain t.messages() before the write so that earlier output does not count.

The records can be minimal. One marker record with kind TC_MOVING and type 1 is enough, with an empty seven-column QStandardItemModel passed through TillPeriod::writeOff at row 0. The test is about numbering, not the document's contents. The test file needs the tillperiod.h include. Finally, closZZvit with a bound printer must return 1 in both rows, and the single id_type=10 row must carry the expected number. That pins down that refusing the pair leaves the Z report's number free.